When I batch a grouping change between BeginGrouping and EndGrouping, for example taking the City column out of the group panel and putting it back at the same level so that its sort direction flips, the grid rebuilds as if the grouping were entirely new. It reads every record again, walks the dataset, and fires OnReloadGroupList. Focus and selection end up on fresh nodes. When the grouped fields are unchanged, only the groups should be placed again. The existing record nodes should stay, keeping their focus and selection, and there should be no regroup event and no scrolling of the dataset.

EndGrouping checks whether any group column's field name differs from the names saved when grouping began. If one does, it calls Regroup. If none does, but a regroup is pending and the grid is neither loading nor in buffer mode, it calls FullReload. Inside FullReload, the smart path reuses the loaded record nodes through TakeLoadedRecords. It is taken only when the grid is buildable, egoSmartReload is set in FOptions, and FRegroupPending is true. Without egoSmartReload, the same-fields case therefore falls through to the non-smart path. That path saves the selection and reads every record again. This is where the dataset walk comes from, and the new nodes that replace the focused and selected ones. The OnReloadGroupList event I want to see not fire probably also comes from this path, but I still need to confirm where it is raised.

The cause is that the same-fields branch of EndGrouping cannot tell FullReload that the set of records has not changed. That branch has already proved the grouped fields are identical. A level's sort direction may have changed, but nothing that determines which records exist has. Re-placing the nodes that are already loaded is the correct result here, whatever egoSmartReload says.

One option is to turn on egoSmartReload temporarily, but that would change a user-visible option and could leak out if FullReload fails. A second option is to write a separate re-placement routine, but that would duplicate the smart path. I'll add a private bool, FRefreshingGroupsInPlace, next to FGroupingLockMode. EndGrouping sets it under a TScopeGuard so it is cleared on every exit. FullReload's smart condition then becomes: buildable, and either FRefreshingGroupsInPlace or (egoSmartReload and FRegroupPending), and TakeLoadedRecords succeeds. TakeLoadedRecords remains the final gate, so if it cannot supply the records, the normal full path still runs. The changed-fields branch still calls Regroup, and the loading and buffer-mode exclusions stay in place. I'll add braces to the if/else so the two statements sit together in that branch.

The test needs to prove the records were reused and not just ordered correctly. I'll build a grouped grid with Qty summaries and egoMultiSelect, and leave egoSmartReload off so the new route is what gets exercised. I'll locate ID 5, group City descending then Kind, and check the tree. Then I'll note the focused node, capture the record node for ID 3 under Paris/B, and select the focused node. Inside BeginGrouping/EndGrouping, I'll set City's group index to -1 and then back to 0, which brings it back ascending, matching the expected order.

After UpdateWindow, the test should check several things. The tree is now ascending, with the blank city first and the group summaries unchanged. The footer still reads 23.00. The counters attached to OnReloadGroupList and AfterScroll both stay at 0. The focused node is the same pointer as before, and CurrentId is still 5. The ID 3 node sits at its new position with the same identity. The selected node is still selected, and SelectedCount is still 1.